The dBASE table and memo code keeps its own copies of small helpers, such as a duplicated little-endian 32-bit reader. Each site also formats its own errno text for failed opens and reads. The same logic should live in one place, so error reasons read consistently and the copies cannot drift apart.

Right now `le32` sits in the anonymous namespace of the format source, and the memo source has an identical private copy. The open failure in `readLayout` turns errno into text with `QString::fromLocal8Bit(std::strerror(errno))`, and the memo reader does the same inline in two places. `MemoWriter::start` also builds its first block by hand: 512 zero bytes with byte 16 set to 3. That duplicates what `emptyMemoFile()` already returns for new tables. The two copies can drift apart.

My plan is to move `le32` out of the anonymous namespace and declare it in the format header, so the memo code calls the shared one. Errno text goes through `Files::reasonOf` in the shared files header. I'd rather reuse the existing `emptyMemoFile()` than keep a second hand-built header. A test should check that a freshly started memo file matches `emptyMemoFile()` byte for byte. It should also check that an unopenable path still yields "it cannot be opened (…)" with a reason in it.